Host-name lookup is duplicated. The socket layer has its own resolver that both the listener's bind-host setting and the proxy's outbound connect call, even though the shared kinbook library now does IPv4 name resolution. One resolver is wanted, so behaviour and tests live in one place.

SockResolveHost in the socket layer returns FALSE for a null or empty name. It accepts a dotted IPv4 string through inet_pton. Otherwise it calls getaddrinfo restricted to AF_INET and SOCK_STREAM, copies the first result's sin_addr and frees the list. Its only callers seem to be CListener::InitListener and CProxyConnection::ConnectToServer. The kinbook HostNames header offers ParseIPv4 and ResolveHostIPv4, and ResolveHostIPv4 fills a vector of uint32_t. So I can drop this function, its netdb include, and its test, and leave the socket layer to do only socket work. Keeping a thin wrapper over the kinbook calls would just leave two names for one job.

Callers need adjusting. The listener takes found.front() into sin_addr.s_addr. ConnectToServer tries ParseIPv4 first, then the resolver, and passes ntohl of the result to MakeSocketAddress, since the kinbook values are probably in network order like s_addr was. I still need to check that ResolveHostIPv4 rejects empty names and never returns success with an empty vector, or front() breaks. The SocketLayer test for dotted, localhost, empty and .invalid names probably belongs in a kinbook HostNames test. The proxy tests move to a shared CTestHome fixture.